When one audio file is fed to two decoders at the same time, their reports do not come out in the order the audio plays. The first decoder works through a whole read block before the second one sees any of it. The two decoders' output should stay interleaved in audio order so the combined result reads chronologically.

In einspeisenBisEnde I read up to 16384 frames per loop, convert them to 8-bit stereo, and hand the whole buffer to decoder.einspeisen, then the same buffer to zweiter. Any events decoder reports for the end of the block therefore come before the events zweiter reports for the start of that block. That is why the combined output drifts out of chronological order. Reading smaller blocks would cut down the drift but also slow the single-decoder path. Instead I keep the read size and, only when zweiter is set, feed both decoders alternately in slices of 4096 samples of the stereo buffer.

This needs an einspeisen overload that takes a pointer and a length. It probably has to be added to DateiDecoder, and I need to check it there. The last slice is clipped with std::min, so a buffer that is not a multiple of 4096 comes out right. I should check that 4096 keeps the stereo pairs aligned, which it does because it is even. The frame counting and the gelesen callback do not change. A test should feed a file with known events to both decoders and check that the merged reports are in audio order.